Loading an AI library from a path that is a named pipe makes the host hang for ever, because opening the file waits for a writer that never comes. A directory in the library's place also gets past the existence check and fails later with an unclear message. Both should be refused at once with a clear "is not a regular file" error. Separately, callers of the factory error should be able to tell whether newAIModule threw or returned no module.

Today the Plugin constructor checks only std::filesystem::exists(path) and then hands the path to dlopen. A FIFO exists, so the check passes, and opening it blocks until some process writes to the pipe, which for a stray pipe is never. A directory passes the same way and only fails inside the loader. The better fix is to stat once with std::filesystem::status and an error_code, so that a failed stat counts as "no such file" and does not throw a filesystem_error. The same status then feeds both exists and is_regular_file, so there is one stat and no second race. A nonblocking open or a timeout would be more work and would still let non-files reach dlopen.

PluginFactoryError gets a threw flag. create_module passes true from both catch branches and false when the module comes back null, so callers can tell the two cases apart without reading the message. Tests should show that a directory is rejected with "is not a regular file", and that a mkfifo pipe is refused with exactly that message and without blocking.